When a save in the employee window (frmPrac) is refused because the file changed underneath, the refusal message names the conflicting field by its raw database column name. A clerk knows the field by the label on the form. The message should use the label shown beside the box the clerk changed to that value, without the trailing colon or the accelerator ampersand ("Nazwisko:" becomes "Nazwisko"). When no single box can be matched, the message should keep the file's name.

Today the field-label callback in OpisRekordu only receives the table and the field name. frmPrac passes OpisRekordu::staly, which has no field labeller, so TekstOdmowy falls back to the column name. This window has no fixed mapping from columns to boxes. To name a field it has to find the box itself, and the only link it has is the value. So the callback must receive the whole db::ConflictField, including the clerk's value in `yours`. I change its signature, and I update the existing users (frmSkladnikiPlac, frmPlaceLista, the test) to read `f.name`.

In frmPrac I take the boxes changed on the page from pokazaneBoksy_. I look for the one whose string value equals the refused value's text. If two boxes match, the result would be ambiguous, so I return nothing and the file's name stays. The label itself comes from a static helper on PokazaneWartosci, which I add in this file. It takes the box's parent widget's layout and searches it recursively for a QGridLayout that holds the box, either directly or inside a nested layout in one of its cells. It then reads the QLabel in the cell one column to the left. It strips '&', trims, and drops one trailing colon. Column 0, a non-label neighbour, or no grid at all gives an empty string.

I chose this over a hand-written column-to-label table because the form's labels already exist and won't drift. QLabel::buddy would be an alternative, but the grid position needs no setup in the .ui files. Tests should pin down: the label is stripped of '&' and ':'; a box nested inside a cell's sub-layout is found; a box in column 0 yields empty; two matching boxes fall back to the column name.